When an APEv2 tag at the end of an AAC stream holds bytes that look like a larger frame, for example inside cover art, the validate command should treat them as tag bytes. It should report the tag with its size and pass the stream with no warnings or errors. The statistics already leave those bytes out. Today the validation verdict does not follow them.

The existing test StatisticsLeaveTrailingTagsOut builds a stream with a trailing APEv2 tag that holds a 1500-byte frame look-alike. It only checks two things: the statistics match the clean stream's, and "Maximum framesize: 1500 bytes" does not appear. The APEv2 footer that identifies the tag comes only after the look-alike. So a scanner that hands frames out as soon as they parse probably validates the look-alike as a frame before it knows the bytes are tag bytes. The fix is in the scanner. It should hold back only the frames that a trailing tag within reach could still contain, and release each frame once more than that reach follows its start. That keeps the memory held bounded, rather than buffering the whole stream.

On the CLI side, the test should also pin down the verdict. It should check a zero exit status, the line "Tag : APEv2 <size> bytes" using the tag's actual size, and "Warnings: 0  Errors: 0". The test's comment should say the validation also treats the look-alike as tag bytes.